The test helper that rebuilds the messages a JACK client receives breaks when a real-time byte, such as a clock tick, arrives between the pieces of a system-exclusive message: the rest of the sysex becomes stray separate messages. Since the thru path now lets real-time bytes through mid-sysex, the helper must read the events as a MIDI receiver would.

Today Messages keeps a flag saying whether the last message is an unfinished sysex, and appends a data-byte piece to messages.back() while it is set. The flag is recomputed from messages.back() after every event, so a lone 0xF8 pushed between two pieces becomes the back and clears it. The next continuation piece then starts its own message, and the sysex is split. Its order is also wrong for a receiver: the sysex sits in the list where its first piece arrived, ahead of the real-time byte, although a receiver only has it once 0xF7 arrives. The thru classification now treats a one-byte status of 0xF8 or above as Short even inside a long message, so the probe has to accept that order.

I will keep the unfinished sysex in a separate buffer instead of at the back of the list. A one-byte real-time event is pushed at once and leaves the buffer alone. A data-byte piece extends the buffer. Any other status byte pushes an unfinished buffer as a cut-short message and starts a new one. A buffer that does not start with 0xF0, or that ends with 0xF7, is pushed immediately. Whatever is still open at the end is pushed too. Empty events are skipped. Tests should check that a sysex split around a clock byte comes out as the clock byte first, then the whole sysex.